When a call starts an announcement player and the media processor refuses to join that player to the call's bridge, the start fails but the player should not be left open and playing to nobody. The port should close it again. If the media processor also refuses that close, the player should stay recorded as the call's, outside the bridge, so the call's hangup still cleans it up.

velcor_call_start_player opens a playback line on the media processor and then joins it to the call's bridge. I suspect the failure path for the join returns -1 without undoing the open. That would leave an orphaned playback line that nothing tracks and nothing will ever destroy. My fix is to destroy the line when the join is refused, and only then clear call_->player to -1. If that destroy is refused as well, the line is still open at the media processor, in the same way that the existing phone-line close handling keeps a refused close open. In that case I keep call_->player pointing at it, with no bridge, so tavgw_call_hangup destroys it at the call's end. I prefer this to dropping the handle regardless of the outcome, because that would leak exactly the line the simulator still holds. I also rule out retrying the join: a refused join means the player has no listener.

The test runs both branches on one call. In the simulator, result slot 6 probably fails the bridge join once and slot 16 probably fails the destroy once; the exact codes are worth checking. In the first pass, the start returns -1, call_->player is -1 and no playback line remains. In the second pass, exactly one playback line remains, its id equals call_->player, and its bridge is -1. After hangup returns 0, no playback lines remain.